Disk-full errors are counted separately on each statement instead of once per database connection. Each statement keeps its own tally, so the connection cannot see how many disk-full errors its statements hit overall. The count should be shared across a connection and all of its statements, just as the last failure already is.

Today a statement carries two pieces of failure state. `diskFulls_` is copied member by member in the move constructor and move assignment, which suggests a plain value owned by each statement. `lastFailure_` is moved, and the transaction's rollback writes through it as `*db.lastFailure_`, so it is probably a shared handle to state owned by the connection. Because the disk-full count is a per-statement value, the connection and its other statements never see increments made by one statement. I could make `diskFulls_` a second shared pointer, but that is two handles that must always stay paired. Instead I'll put the count and the last failure into one shared `failures_` object, and rollback will assign to `failures_->last`.

Both move operations then transfer `failures_` in place of `diskFulls_` and `lastFailure_`, and still null out the source's `stmt_` and `db_`. I still need to update the class declaration, wherever the connection creates this shared object and hands it to statements, and every place that increments or reads the disk-full count or the last failure. A moved-from statement is left with an empty `failures_`, so nothing should touch it afterwards. A test should hit a disk-full error through one statement and check that the connection sees the count. It should also check that a rollback still restores the connection's last failure.